Whether line voltages are ready for a TEST press is decided differently on different screens. The clamp screens use one rule, and the phase-rotation result screen uses another of its own. The clamp page also handles a fresh voltage reading inline. The result is that TEST may start a measurement on one screen in a state where another screen would refuse it. I want one shared definition of "voltages ready" and of "a new reading is shown", so that every screen that starts a measurement on TEST behaves the same.

Today `clamp_voltage_ready` lives in the clamp code. It returns true when `seq_state` is `seq::monitoring` and `data_fresh` has either `FRESH_VOLT_NEW` or `FRESH_VOLT_SHOWN` set. The clamp header exports it, and the alarm/common key handler calls it before `clamp_start`. The phase-rotation record screen gates `phrot_test` on `phrot_voltage_in(s)` plus monitoring instead, which is a separate rule. Inside `clamp_screen`, after `mgr_msr_step`, the code checks monitoring and `FRESH_VOLT_NEW` itself. If both hold, it clears NEW, sets SHOWN and refreshes the line-voltage monitor. So the fresh-flag bookkeeping belongs to the manager's state, but screens poke at it directly.

I'll move both ideas into the manager. One is a read-only readiness predicate. The other is a take-style call that moves a new reading to shown and tells the caller whether to refresh. Then the clamp page, the common handler and the phase-rotation screen all call the same predicate. I'll drop the clamp declaration and definition so no caller keeps using the old copy.

Readiness must still accept SHOWN as well as NEW. Otherwise the refresh on the clamp page would consume the flag and a TEST press would then be ignored. The take call must only act while monitoring, as the inline code did. I still need to check that the shared rule matches what `phrot_voltage_in` meant for the phase-rotation case. Tests should pin down that TEST starts a measurement only once a voltage has been seen while monitoring, and that the monitor refreshes once per new reading.